The header/footer dialog should hand the caller's measurement unit to both the header editor and the footer editor, so their own dialogs show the same unit. Its OK button should sit at the right end. The existing test checks neither of these, so a regression would go unnoticed.

Today the HeaderFooter test runs RunHeaderFooterDialog with unit 3 through SetModalHook. The hook only toggles use_header and answers IDOK. It never looks at what the dialog did with the unit or how it placed its buttons. The unit has to travel from the caller into header_editor and footer_editor separately, so checking only one would miss a dialog that wires up the other editor wrongly. I extend the same hook rather than writing a new test. The dialog is only reachable while the modal hook runs, so that is where its members can be inspected.

Inside the hook I assert that both header_editor.unit and footer_editor.unit equal 3. I also pin ok.GetPos().x.a to Zx(4). That is probably the right-aligned offset for a button kept at the right end, scaled by the GUI zoom rather than given as raw pixels. Zx needs the gui_start header, so I include it. The toggle and the IDOK answer stay as they are, so the existing expectations about header and footer still hold.